When the saved-data store on disk is unreadable, the application stops during launch in a blocking alert, before its main loop runs. If the desktop sends the termination request it sends at logout while that alert is on screen, the process should still end normally with exit code 0. It should report its usual exit state, and it must leave the damaged store file exactly as it was. Nothing in the relaunch tests checks this path today, so a hang, a crash or a silent reset of the user's data could go unnoticed. I want it covered.

The relaunch tests start the real application in a child process with the offscreen platform. They wait for a caller-supplied ready() predicate for up to 20000 ms, then send terminate(), the same signal a desktop sends at logout. If the process has not finished within 20000 ms, they kill it and wait up to 5000 ms more. Afterwards they collect the exit code, the exit status, the standard output lines and, only at the very end, standard error. The ready() predicate takes no arguments, so it can only look at outside state such as the store or the dev server.

The new case is hard to detect from outside. With a corrupt store, launch halts in a blocking alert and nothing else happens, so no state changes that a predicate could poll. The one sign that the alert is up is a log line, and it only appears on standard error when the lumaro.platform.info category is switched on. So the harness needs two things. The predicate must be able to see standard error while the wait is running, not only afterwards. The test must also be able to add environment settings such as QT_LOGGING_RULES. I plan to add a second runUntil that takes a predicate over the accumulated stderr bytes plus a list of "NAME=value" strings. Each string is split at its first '=' and inserted into the process environment. The existing overload forwards to it with a wrapper that ignores the bytes and an empty list, so no existing caller changes. During qWaitFor I append readAllStandardError() to a buffer on each poll and pass that buffer to the predicate. After the process ends I append whatever is left, so the stderr dump on a nonzero exit stays complete.

While I am in the harness I want to fix a small gap. After a forced kill the code reads app.exitStatus(), but if the second wait also fails, that value probably does not reflect a crash. A process that ignored terminate() must never count as a normal exit. So when waitForFinished fails I set CrashExit myself, and I read the real exitStatus() only when the process ended on its own. Without this, the new test's QCOMPARE on NormalExit could pass for a hung process.

For the test itself I reset persistent state and create the documents directory with QDir().mkpath, because the reset probably removes it. Then I write 8192 bytes to the store file at PersistentStore::applicationDocumentsDirectory() plus FileName. The bytes come from a fixed formula, (i * 7919 + 13) % 251, not from a random source. That makes the file the same on every run and almost certainly not a valid store. The predicate waits for "blocking alert: Failed to initialize the application's saved data" to appear on standard error.

The test then pins down four things. The alert actually came up, so the run is not vacuous. The process ended with NormalExit and exit code 0 after terminate(). The exit lines are exactly "bookmarks window showing on exit = true". And when the store file is read back, its bytes equal the noise, which proves the app neither overwrote nor reset the damaged data on its way out.

One edge to watch is timing. Standard error is only read when qWaitFor polls, so a line that arrives in pieces is still matched, because the buffer keeps growing until the whole line is there. Whether the application itself already handles termination inside that modal loop still needs a look. If it does not, this test will show it.